When a new vibration block arrives, the measurement update analyses all sixteen channels in one go on the user-interface thread, so that tick stalls for several milliseconds. The analysis should be spread over several ticks so that no single tick holds the interface thread for long.

Today AnalysisState::ProcessBlock takes one channel or, for an index outside 0..V-1, all of them. For each channel it runs SigmaProfileOf, SpectrumOf and VelocityOf through ForChannels. A caller that wants to analyse a block in slices has two choices. It can call ProcessBlock once per channel, which loses the worker pool's sharing. Or it can ask for every channel, which brings back the long tick. So I am adding ProcessBlockChannels, which takes a span of channel indices and hands them out over the pool. I also factor the three steps into BlockStepsOf so that both entry points keep the same order.

There are edge cases. With no workspaces the call returns at once. Indices outside the channel count are skipped silently. With one workspace, no pool, or only one channel listed, the work runs serially on the front workspace. The block layer's Start/Continue and the timer are changed with it. A test should confirm that processing a block in several slices, each channel listed once, gives the same readings as one ProcessBlock call, and that invalid indices are skipped.